Once any error is logged during play, such as a GLFW error or a failed upload, every later scene switch is refused for good, so a finished race can never reach the trophy scene. A switch should fail only when that scene's own load or initialisation logs an error.

Right now logging keeps a single sticky flag that logError sets and only the test reset clears. SceneManager::setScene checks hasErrors() after load() and after initialise(), so any earlier error, even one from another scene's update, looks like the new scene failing. One fix would be to clear the flag before each step, but start-up still needs hasErrors() to see every error, and addScene deliberately refuses to add scenes after earlier errors. So I'll swap the flag for a counter of logged errors. hasErrors() becomes "count is nonzero". setScene, and addScene's check after construction, will compare the count before and after the scene's own step.

The log test must pin that each logError call counts and that info lines do not, so after the two error sentences in that test the count is exactly 2. The SceneManager tests need reworking. An update error followed by a successful switch should show the switch going through. A failed initialise should refuse only that one activation, and the next attempt should succeed. A failed load should be loaded again once it stops failing, and after the failed initialise hasErrors() should still report true at the end.